Opening a batch of photographs spends too much time in PNG decoding. For the most common files (8-bit RGB or RGBA, not interlaced), undoing the row filters and copying the rows out costs about as much processor time as decompressing. I want these files decoded noticeably faster. Nothing a user sees may change: every file must give exactly the same pixels as today, and every file that is refused today must still be refused, with the same message. Broken, truncated and oddly chunked files need particular care, because they are where a faster path would most easily differ.

Today `DecodePng` hands the whole job to libpng. It checks the declared size, reads the header, sets the output format to 8-bit RGBA, reads the rows into the picture's rows and then blends the result over black. For the kind of file nearly every photo editor writes, libpng unfilters each row with plain byte loops, converts it in a buffer of its own and copies it out. That work is where the time goes. The plan is to read that common case straight into the picture's rows: 8-bit depth, RGB or RGBA, not interlaced, and no tRNS chunk. The direct reader returns an optional. When it gives up, libpng carries on from the first IDAT's data, where it had stopped, as if nothing had been tried.

I am keeping libpng as the fallback instead of writing a complete decoder, so the direct path never has to produce an error message of its own. It may only accept a stream that libpng accepts, and anything doubtful goes back to libpng. That means checking every chunk's CRC. The zlib stream must yield exactly the image's bytes and end with them, with its checksum verified and its window taken from its own header. No chunk may be read beyond those libpng itself would read. There is one subtle limit. libpng bounds the length of an image-data chunk by the row bytes plus stored-block overhead, counting at most 32566 bytes per stored block. A longer chunk should fall back to libpng.

To test both readers against each other, `DecodePng` gains a route parameter, `DecodePngByRoute` with `kPlainImageDataDirect` and `kLibpngOnly`. The fuzzer should decode every PNG both ways and trap on any difference in pixels or in message.

The tests need files that libpng's writer would not produce: every row filtered with a chosen filter, and the zlib stream cut into IDAT chunks at arbitrary points, including one-byte chunks and empty chunks. So I build them by hand. The test filters the rows the way an encoder does, deflates them with zlib and wraps them with the existing `PngChunk` and `IhdrBody` helpers. The samples are random noise mixed with flat runs and rows that repeat the row above. A variant keeps only four levels, so that the three Paeth distances tie often and every branch of the predictor is taken. The cases also cover a single pixel, a single column, and alpha at 0, 255 and values in between. The expected pixels are blended over black as (v·a+127)/255. Each case checks three results against each other: the direct reader called on its own at offset 8+25+8, `DecodePng`, and the libpng-only route.

The damage test is where agreement really matters. One intact RGBA file is cut at every length and has every byte after the signature flipped, checksums included. The zlib stream is also damaged byte by byte behind correct chunk CRCs. In each case both routes must give the same picture or the same message.

Intact streams of unusual shape need checking too:
- an unknown filter byte
- one row too few
- one byte too many
- trailing bytes after the stream
- a second stream in the next chunk
- the stream continuing in a chunk of another type
- a missing IEND
- padding with empty stored blocks up to the longest chunk read directly, and 40 bytes past it.

The test also pins down which of these decode. The file without IEND, the longest chunk and the longer chunk must all equal the intact picture. The direct reader itself must accept the longest chunk but decline the longer one.